On the tablet day cards, the search highlight bubble for an event that has no row of its own appears at a fixed spot. That spot is tuned for the phone card, so it doesn't line up with the tablet card's rows. On the tablet, the bubble should appear over the card's last row.

Right now showSearchHighlightOverDayBox converts a hard-coded point, Point(0, m_halfSized ? 43 : 106), from the day view into the background view. It then shows the bubble on top of that point. The offsets 43 and 106 fit the base card, but IPadDayViewController lays out rows differently through rowFrameForIndex. On the tablet, then, the bubble lands somewhere unrelated to the rows. The point means "over the last row", so it belongs to whichever controller knows the row geometry.

I'll move that point behind a protected virtual hook. The base version keeps the current half-size/full-size values exactly. The tablet override returns the origin of rowFrameForIndex(maxRows() - 1), and maxRows() already gives the weekend count when the card is half-sized. I could compute the point from the bubble's caller or add tablet-only branches in the base method, but a virtual fits the existing newDayView/newEventViewForIndex pattern. The header needs the declaration and a comment. A test should check that the base position is unchanged for both sizes and that the tablet bubble sits at the last row's origin, half-sized included.